The statistics test fixture builds its meshes with long, hand-written code. The equilateral strip tracks its lower and upper vertices through branchy bookkeeping, and the unit cube spells out eight separate point insertions. There is also no simple way to put one triangle with chosen coordinates into the plane z = 0, and tests that need odd shapes have to assemble points and connectivity by hand. I want these builders short and uniform, plus a one-call way to add a planar triangle from three coordinate pairs. The meshes they produce must stay exactly the same, so existing expectations still hold.

Today `add_equilateral_strip` starts with a low vertex at the origin and a high vertex at (0.5, √3/2). It then loops, branching on the parity of k. Odd steps add the next low point at x = k/2 + 1 and emit {low, next, high}. Even steps add the next high point at x = k/2 + 0.5 and emit {high, low, next}. Written out, the points come in the order (0,0), (0.5,h), (1,0), (1.5,h) and so on, alternating sides at half-unit spacing. So the whole strip is just count + 2 points at x = j·0.5 and y = (j mod 2)·h, and each triangle k uses three consecutive points. I can write it as one loop for the points and one for the triangles, which removes the low/high state.

Indexing is the subtle part. `add_unit_cube` will take `points.size() + 1` as the first new index, which tells me `add_point` returns 1-based indices. So if p is the size before insertion, triangle k uses p+k, p+k+1, p+k+2, which are zero-based points k−1..k+1. Orientation must also survive the rewrite. For odd k the first and third of those are on the lower side, and ordering them {p+k, p+k+2, p+k+1} reproduces the old {low, next, high}. For even k, {p+k, p+k+1, p+k+2} is {high, low, next high}, as before. Each parity branch passes an explicit `std::initializer_list<int>` so the conditional has one type. With count of zero the strip still adds its two seed points and no triangles, just as the old code did.

For the cube I generate the eight corners from k. x is (k%4+1)/2%2, giving 0,1,1,0. y is k%4/2, giving 0,0,1,1. z is k/4. That is the same counterclockwise bottom and top order as the explicit calls, and the hexahedron connectivity stays the same. These arguments are integers, so `add_point` has to accept them and convert to double; I should check that. Computing p0 from `points.size()` instead of the first return value also lets the cube sit after other geometry without depending on the first call.

I also want a helper that adds a triangle of three fresh vertices in z = 0 from six coordinates, so tests can build degenerate or irregular triangles inline. A short alias for the vector of message strings tidies the signature of `messages()`. Alongside this, the accumulator tests in the related file are being folded into fewer test cases, with some of their expectations dropped.

The existing strip and cube tests act as the regression check. Their reported statistics, such as areas, volumes and element numbers in the messages, have to come out unchanged. A test with the new triangle helper should pin down that its vertices take consecutive indices, in the order given.